The processing control panel exposes its whole generated form publicly, so other parts of the window reach straight into its widgets. Examples are the slice range fields and the ring-size spin box. Any rename or rework of the form therefore breaks unrelated code. The panel should keep its widgets private. Callers should get what they need through its own interface: slice series text, thread count, ring size, sinogram and series toggles, row-only loading and rotation axis. Behaviour must stay as it is.

Today ProcCtrl inherits from Ui_ProcCtrl, so every designer widget (SliceFrom, SliceTo, RingSize, Threads, AutoExecCtCalc and so on) is a public member. Body reads procCtrl->SliceFrom->text() directly and connects to procCtrl->RingSize's valueChanged. The editing-finished handlers and rotAxSelectionChanged also sit among the public slots, though they are only internal reactions to the form. I will hold the form as a private Ui::ProcCtrl member called ui and move those three handlers into the private section. In their place I add narrow accessors: sliceFromText/sliceToText, threads with setThreads overloads (one also setting the maximum), ringSize, autoSinogram, autoExec, sliceRowsOnly and their setters, and showRotAx, which behaves as if the axis button were clicked. I add signals threadsUpdated, ringSizeUpdated and sliceRowsOnlyUpdated so that listeners stop hooking widget signals. The Sinogram panel and the save-path panels are getting the same treatment in parallel.

Keeping the inheritance and only adding getters would still leave the widgets public, so the containment is the point. The constructor must prefix every widget with ui. and wire the new signals. Body must switch to sliceFromText/sliceToText for startConditions and connect ringSizeUpdated to Sinogram::genImage. Any remaining direct widget access elsewhere, probably for threads and checkboxes, still needs a look. Tests should check three things: the accessors reflect the widgets, setThreads respects the maximum, and showRotAx updates rotAxIsV and emits rotAxUpdated just as a click does.